Congas can ring for ever after slapped hits. With the slap on, some settings and sample rates never fall silent. One case is conga high at 44.1 kHz, played by a host through the plug-in. The tail stays above the level at which a voice stops, so the voice never frees up and a hum keeps running. I want both congas to reach exact silence soon after a hit at any setting and rate, with the slap and the effects chain on. At the default settings a hit must still sound as it does now.

At present the pulse circuit returns the voltage across Rrp. It keeps the last reading, and it treats the circuit as at rest once the source is 0 and Cpulse's incident wave equals its reflected wave, meaning one more sample changes nothing to the last bit. From then on it returns that stored reading without computing. CongaVoice::shapePulse then takes a fixed restOutput of 1.2954988e-9 off every sample. So the design assumes two things: the circuit always settles exactly, and it always settles at that one value.

Neither assumption holds. Because the diode's omega is not exact at 0 V, the rest sits a few nanovolts off zero, and where it sits depends on Cpulse, Rrp and the rate, from about 1.3e-9 V to 1.3e-8 V. With small capacitors at low rates the state never settles to the last bit at all: it cycles between neighbouring floats, so the exact-equality test never fires. Either way a remainder is left after the fixed subtraction. The slap multiplies this output by noise that runs for ever, so the remainder drives the resonator without end. The chain, with its saturation, compressor and transient shaper, can lift that ring above the voice's stop level, which is what the host setting shows.

I could work out the rest for each setting and subtract that, but the cutoff is humanized and read every block, the rate varies, and the cycling case would still leave a floor. Gating the slap noise instead would change how the slap sounds. I think the cleaner fix is to decide inside the circuit that the pulse has passed. I move the rest constant into the circuit and subtract it there. Once the source is silent and the corrected reading is within a small window of zero, I return exactly 0 and stop computing until the source goes non-zero. I set the window at 1e-7 V. That is far below a pulse's volts, yet it covers every rest these values give. shapePulse then just passes processSample through.

A few edge cases need thought. While the circuit is at rest its state is frozen, so the next pulse starts from wherever it stopped; that was already true before. During a pulse the same constant is still subtracted, so at the defaults only the few nanovolts after each pulse change. The window test only applies when v is 0, so it cannot cut a pulse off while the source is driving. I still need to confirm that a silent tail cannot pass within a tenth of a microvolt of zero too early. If it did, it would only drop a sub-microvolt remainder. The stored reading is no longer needed, and the header needs cmath for std::abs.

The first test pins the defaults. Before I change anything, I keep renders of two hits for each conga at 48 kHz, the second landing while the first still rings. Afterwards each new render must match its stored one within 1e-6 of the stored peak. That needs the test-data helper, plus a small congaRig helper that builds either conga with its chain on or off.

The second test is about silence. It covers the host's setting, plus eight random settings per conga at 44.1, 48 and 96 kHz. The random settings use seeded std::mt19937, pick stepped parameters from their steps, and keep bite in its upper range so the slap is on. Each conga gets two hits with the chain running. I then reset activeSamples every block so the voice cannot stop on its own, and require one block of exactly 0 within 8 seconds. An exact-zero check exposes any floor, however low it sits.